The admin tool offers no quick way to set up a working demonstration installation. Someone who wants to show or try the receiving centre has to configure it by hand, import subscribers, and build their lines, sectors and event lists one at a time. A single command is wanted that takes a data directory and a subscriber CSV and leaves a complete, consistent demo installation. It must refuse to overwrite an existing subscriber database.

Today runAdmin dispatches on the first word to db, subscribers, find, index and conf, and usage lists exactly those. There is no entry point that composes configuration, import and object furnishing. The demo logic itself is a separate unit (demoCommand, with the config tweaks, the own event list for 1030 and the blockades). In this file it only needs wiring: a dispatch line beside index that passes rest, out and err like its siblings, and a usage line "demo KATALOG PLIK.csv". Unlike the others, both arguments are mandatory, so the usage line shows no optional [KATALOG].

I keep it a top-level command rather than a subcommand of subscribers because it also rewrites the configuration. Tests should pin several things. After demo, db check must be clean and report 6 lines, 30 sectors and 1 alarm list for three subscribers. conf show must report mode 2 and data_port 1. A second run must exit 1 with "jest już baza abonentów" and leave the database unchanged. Omitting the CSV must give status 2.